A hostile or degenerate metafile can issue huge numbers of large strokes and fills, and rendering one can then take minutes. The canvas should cap the total drawing work in proportion to the bitmap's size. Once that allowance is used up, further drawing calls should be skipped so that rendering always finishes promptly.

Right now StrokeDevicePath and FillDevicePath hand every path straight to QPainter once the pen or brush is non-null. One guard against cost is maxPenWidth_, which caps pen width. Nothing limits how many calls there are or how much area they cover. I will give the canvas a work allowance, workLeft_, sized from the bitmap area plus a floor so small pictures still get room. Each call estimates the pixels it would touch. For a fill, that is the control-point rect clipped to the bitmap. For a stroke, it is the smaller of the widened rect's visible area and control-polygon length times pen width.

Spend returns false only once the allowance is already spent. The call that overdraws it still runs, which is fine. A non-finite estimate empties the allowance, and every call is charged at least one pixel so that empty draws still use some of it. A test should feed many full-bitmap fills and check that rendering ends quickly. Text output probably needs the same charge, so I need to look at TextOut.